The start-up and master screens still carry terse, cryptic class names such as TMain, TPW, THEAD1, TInstitutionName, TSyokujiM and TTaisyoM. The activation hook is called FormActivate, and the data-module accessor is DM(). Anyone reading the code or the tests has to already know what each abbreviation means. I want every one of these renamed to a plain English name that says what the window or dialog is for, in headers, sources, tests and the screenshot tool alike. Visible behaviour, window titles and object names must not change.

Today the main window class is TMain, with a public FormActivate() that runs the start-up checks on each activation. The password prompt is TPW and the institution-name dialog is TInstitutionName. The first-run settings screen is THEAD1, constructed with a firstRun flag. The master screens are TSyokujiM for meal types and TTaisyoM for target groups. Headers follow the same names under ui/app and ui/masters, and the global data module is reached through masters::DM(). None of these names tells a reader what the thing is without the surrounding comment or a look at the window title, and the start-screen tests read poorly for the same reason: a test expecting a THEAD1 means nothing on its own.

My approach is a straight rename rather than keeping the old names as aliases. A typedef or using-declaration would let the old and new names live side by side, and the code would drift into mixing both. A rename across the headers, the sources, the main window, the screenshot tool and the tests keeps one vocabulary. The header files have to move with their classes, so every #include of the old paths needs updating. That covers MainWindow's own source, which pulls in the settings and master screens, and the screenshot program, which builds every screen to photograph it.

Some parts of a rename are easy to miss. In MainWindow, menuButton takes a pointer to a member function, so its signature and every &TMain::openX argument must name the new class. The tests build QSignalSpy objects from &app::TMain::applicationEnded, which also has to follow. ModalDriver::expect<T> is keyed on the dialog type, so every expect<> call and the parameter type of each lambda must change together, or the driver would wait for a type that never appears. The typePassword helper returns a std::function typed on the password dialog, so its return type changes as well. FormActivate becomes a descriptive method name, and every call site in the tests moves with it. Renaming DM() also reaches code outside these classes, such as the unattended screens in the screenshot tool. Any other callers across the project probably need the same edit, and I still need to search for them.

Some things must deliberately stay the same. Window titles like "ユーザーパスワード入力", "法人名の登録" and "初期設定１" are user-visible, and the tests assert them. Object names such as "CloseButton", "Main" and "Header" are what findChild and the styling depend on. The class renames leave all of them alone, and only the C++ identifiers change. The masters::DataModule type, the FirstActivation field and the StartUp and Activation names are outside this rename and keep their names.

In the start-screens test file the change is purely mechanical. The includes point at the new headers. Every TMain becomes the new main-window type, and the password, institution-name, settings and meal-type dialogs take their new names. One longer expect<> call for the settings screen no longer fits the line width, so its lambda moves onto its own indented block. The assertions inside stay the same.

The tests themselves are the check. The password cases, the system-box close of the prompt, the first-run name and settings flow with the grey read-only name field, and the recheck of the program file after a master screen closes should all behave as before under the new names. The pending and unexpected counts of ModalDriver catch any dialog whose type was missed. Running the screenshot tool confirms the renamed screens still construct and render.